The CSV log can leave a damaged file behind. If the disk fills partway through writing a record, a partial line can stay at the end of the file, and the next record then gets glued onto it. If the file already ends mid-line when it is opened, for example after an earlier crash, the first new record joins the leftover fragment. I want each record to appear either whole or not at all, always on its own line. After space is freed, appending should work again without reopening.

Today `CsvLog::append` probably writes the formatted line straight to the end of the file, and `open` accepts whatever tail is already there. That leads to two failures. A file that ends without the "\r\n" terminator, like one holding "time,device\r\n2026,/dev/x", gets the next record glued to "/dev/x". A write that runs out of space partway through leaves the leading bytes of the record on disk, and the following append then starts in the middle of a line.

The fix has two parts. First, before writing, the log checks whether the file ends in the terminator and, if not, puts "\r\n" in front of the record. That way the unfinished fragment stays where it is, untouched, and the new record starts on a fresh line. Second, when a write fails or comes up short, the log cuts the file back to its length from before the attempt. I choose truncating back over trying to make the write all-or-nothing because a short write on a full disk cannot be prevented, but it can be undone. The log also has to remember that the file still ends cleanly, so a retry later doesn't add a stray separator.

The test needs a real full disk. It mounts a small tmpfs, and skips if that isn't possible. It sizes the earlier content so the record crosses a page boundary; the test comment puts it 10 bytes short of a page. Then it fills the rest of the disk. The test pins down three things: the failed append returns false, the file stays byte-identical to before, and after the filler is removed the same log object appends exactly `csvLine(record)`.